A script line nested deeper than the deepest shown indentation level appears as "broken data" rather than as its command. Deep nesting is not damage. Such a line should show its real command text at the deepest shown level, should not be reported as broken, and should stay in sight in the list.

Today `TEventScriptConverter::Convert` builds the indentation, then writes the command text only when `line.Indent <= MaxShownIndent`. A deeper line skips that branch and ends where broken data ends. The current test expects `SDataBroken` after `2 * MaxShownIndent` spaces for indents of `MaxShownIndent + 1` and `Max`, so the indentation itself is probably already capped. The indent check therefore adds nothing except a false "broken" verdict on a valid but deeply nested line. I am dropping that condition rather than raising the limit, because any limit just moves the same edge.

The unknown-command path and the catch-all for broken data stay as they are. The test should loop over `MaxShownIndent`, `MaxShownIndent + 1` and `Max`. For each, it should expect "<>Loop" after `2 * MaxShownIndent` spaces, and it should check that the broken flag passed to `Convert` comes back false. The script list window should also get a check: a line deeper than the shown depth draws its first ink further right than the shallower lines and stays in view.